On the dossiers page, an edit typed into the assignment panel's name field survives a folder filter that hides the selected call. When the filter is relaxed and the call reappears, the panel still shows the stale draft instead of the record's saved name. A panel that comes back should start from the record.

The existing test, SelectionSurvivesAFilterThatHidesIt, already checks that the selection is kept across a filter. Picking "SCI Lilas" hides Jean's call and its detail. Picking kAllFolders brings the call back without a click, and the selected row still carries jean.id. What nobody checks is the assignment panel's editable state. The panel is probably only hidden and shown again, so whatever was typed into nameField() stays there. The user then sees an unsaved draft presented as if it were the record. I want the detail panel to reload from the stored record whenever it becomes visible again, rather than clearing the field when it hides. Reloading on show also covers any other path that hides and reshows the panel.

For the test, I type "Brouillon" into page->assignment()->nameField() just before filtering Jean's call away. After relaxing the filter, I assert that assignment()->name() reads "lilas", the record's value, while the existing selection and headline checks keep holding. The page code that repopulates the panel on reselection still needs a look to find where this reload belongs.